The vesk-relay binary's test for rejected arguments doesn't cover the browser-seat port option. Malformed, low or out-of-range values, and use of the option on a build without web support, should all exit with code 2 and a clear message.

The test RefusesBadArgumentsAndPortsWithExitCode2 walks a table of argument lists, each paired with an expected message fragment. It runs each one through RelayProcess and checks for exit code 2 with that fragment. Today it covers things like --flood-limit, but nothing for --web-port. I add a non-numeric "x", which should hit the generic "usage: vesk-relay" text. What else happens depends on whether the binary was built with VESK_HAS_WEB. I think a compile-time split in the table is clearer than a runtime skip.

With web support, I check two cases. A port of 999 should give the Japanese message asking for a port of 1000 or higher, which probably matches the existing port validation. A huge value should mention 65535. Without web support, a perfectly valid 15080 should still be refused with "built without the browser seat", so the option can't be silently ignored. The argument parsing probably needs a look to make sure each of these paths really exits with code 2.